The GLM marker scans, dense and packed, cannot be observed or steered while they run. A caller gets no chance to report progress or to act between rounds of work. The same goes for the LMM chunk scans. Each scan entry point should accept per-call hooks so that long association runs can be monitored. Existing callers must keep working unchanged.

Today glm_scan_dense and glm_scan_packed both feed into a shared glm_scan template. That template hands the marker range to run_marker_blocks with kMarkerGroup, and nothing passes in from the caller. Whatever per-call behaviour run_marker_blocks can offer, it has no way to receive it from here. The fix is to take a const CallHooks& on both public functions and thread it through glm_scan into run_marker_blocks. I give the parameter a default of {} so that every current call site compiles and behaves as it does now.

I am doing the same across the LMM scans. reml_chunk_scan and wald_chunk_scan pass hooks into for_each_marker_range. fastlmm_chunk_scan moves from pool.parallel_for to parallel_for_rounds, and lowrank_reml_chunk_scan's implementation still needs a look. I also need to confirm that run_marker_blocks already takes hooks after the group size. A test should check two things. With default hooks, the output must match the current output for both the dense and packed paths, including the plain-row fallback used for models too wide for the kernel. Supplied hooks must actually be invoked during a scan.